Three durnel test suites each carry their own copy of the same setup. Each one makes a temp directory with rules copied in, writes a deployment file, seeds the shared store with the tunnel token, device ID and heartbeat URL, launches the durnel binary and waits for its control socket. The copies have already drifted: different wait times, different ways of deciding the process is up, raw key strings in one place and named keys in another. The tunnel lifecycle suite should share one common setup with the others. It should keep only what is its own, so a fix to startup or seeding lands everywhere at once.

Today TunnelLife derives straight from the gtest base class and does everything itself. Its SetUp copies the rules directory, writes deployment.json from the rig's control plane and opens a KavriStore on the shared directory. There it sets the NE token and device ID through KavriDefaultsKey, sets appState to foreground, and persists a DetectConfig whose hb_url points at the rig's origin. It has its own launch(), which starts tunnel/durnel with the shared dir, deployment and controller environment. It has its own connect(), which retries a TunnelControlClient for up to 30s and reports the durnel output on failure. It also owns dir, shared and rig. DurnelProcess and DurnelMessages repeat almost all of this, but their waits differ: one polls the socket for 10s inside launch, the other waits up to 60s for a "listening" line first. They also set the store keys with raw strings.

I'm moving TunnelLife onto the shared test::DurnelFixture from tests/support/durnel_fixture.h. DurnelMessages already calls launch() and then connect(*durnel), so the fixture has to expose both with the shape TunnelLife used, plus dir, shared and rig as members. That lets me delete TunnelLife's copies outright rather than keep thin wrappers around them.

The only seeding that is TunnelLife's own is appState set to foreground. It matters because the lifecycle tests assume the app is in the foreground when the tunnel starts. So SetUp becomes DurnelFixture::SetUp() followed by setting that one key on a KavriStore over shared. The call order is deliberate. The base has to create the directory and the store contents first, and the foreground key is written on top without disturbing the token, device ID or detect config. The base sets those keys with whatever key names it uses. The DurnelProcess and DurnelMessages copies used "sub_token_ne" and "device_id_ne", and those should match KavriDefaultsKey::subTokenForNE and deviceIDForNE, but that still needs a check against the fixture.

I'm dropping the private hbURL() helper. I still need to confirm that detect() and any test bodies don't call it, or that the fixture offers an equivalent. The helpers group() and the now-selector accessor stay, since they only use rig. TearDown keeps un-stalling m1 and m2. If the fixture defines a TearDown of its own, this override hides it, so I should look at whether it needs to call the base. The child_process, tunnel_rig and temp_dir includes go away here. Child-process and socket types presumably arrive through the fixture header, so I should confirm that it pulls them in.

No new test is needed for this. The check is that every TunnelLife case still passes unchanged, and that the three suites start durnel the same way: a fresh process answers on its socket even when a killed earlier run left the socket file behind. If a slow start trips the fixture's wait, the failure message should still carry the durnel output, as the current connect() does.